Test fixtures tear down the app while fake speech engines are still inside a transcription or a fake builder is still mid-build. Those coroutines stay suspended on the virtual clock and resume against destroyed objects, or are never noticed. Teardown needs a way to tell whether any fake work is still in flight, so that it can wait for it.

Today each FakeSpeechEngine counts its own in-flight calls in running_, and it raises and lowers that count around the scheduler sleep in transcribe. FakeSpeechEngineBuilder keeps no such count, even though build also sleeps on the scheduler for its delay. A fixture that tears the app down only knows about the engine it holds. Engines the app created and dropped on its own, and builds still waiting, are invisible to it. I want teardown to drain the virtual clock until nothing fake is still working, and for that it needs a program-wide signal. I could walk every engine the builder has handed out, but the builder only remembers some of them through engines_ and last_. So I add a static inline counter, runningAnywhere_, which transcribe raises and lowers next to running_. On the builder I add building_, counted the same way around its sleep in build.

The counts must drop straight after the sleep, before the reply or failure is taken, so they match running_. The static counter is shared by all tests in the process, so every call that starts must also finish or be drained. Otherwise later tests see a stale nonzero value. The fixtures switch to a TearDown helper, letGo, which probably uses VirtualScheduler::drain with a done predicate built on these counts. That helper still needs a look. A test should show that tearing down mid-transcription leaves runningAnywhere() at zero and building() at zero.